The helper that turns SIGINT/SIGTERM into a stop signal lives with the command-line code, while the stop signal itself belongs to the agent. That means only the CLI commands can reuse the behaviour, and the agent's documentation points at a loosely described watcher thread. I want the agent to offer this as a proper component beside the stop signal, so that listen, tail and any future long-running source get the same shutdown behaviour from one place.

Today StopSignal is a one-shot event: the first Fire sets fired_ under mu_ and notifies cv_, and later calls change nothing. Its comment says a signal-watcher thread typically fires it. The listen and tail commands build an unqualified SignalWatcher in the cli namespace, probably defined in the shared ingest setup. I'm moving that watcher into the agent namespace next to StopSignal, which needs <thread> in this header. The two call sites then construct agent::SignalWatcher, and the old cli definition goes. I'm also correcting the header comment so it refers to the new class.

The watcher holds a reference to the StopSignal, a signalfd for SIGINT and SIGTERM, an eventfd used to end it, and its thread. It has to block both signals for the process before any other thread exists, because threads inherit the mask. Otherwise a signal could land on some other thread and never reach the signalfd. The comment therefore tells callers to construct it on the main thread first. The call sites already start retention and followers after it.

On destruction the watcher writes the eventfd, joins the thread and closes both fds. The signals stay blocked, and I document that. A second signal only calls Fire again, which does nothing.

Tests should check three things. Raising SIGTERM must fire the stop. Destroying an unsignalled watcher must return promptly. A repeated signal must be harmless.